When a script jumps back with "@J" into a loop that never reaches a stopping point, the interpreter only notices after a step budget tied to the script's length runs out. Until then it keeps going round the loop, so anything the loop does happens over and over. A loop that opens music reopens it thousands of times in a long script, and the page fills with repeats. Such a loop should end after one lap, keeping the page it has built. A story that passes the same label twice through different jumps must still run normally.

Today `RunScript` counts down a budget of twice `scriptSize` plus 64 on every pass of its main loop. When the budget runs out it sets `pos` to `scriptSize` and stops. That does end an endless "@J" loop, but only after many laps, and the number of laps grows with the script's size. Every lap repeats its side effects: "@M" opens, plays, stops and closes the music again, and text is written again. The file's own reasoning gives a better test. Between stopping points a run depends only on its position, and only "@J" moves backwards. So if a run reaches the same "@J" a second time, it has already done one full lap and will repeat it forever.

I'll keep a per-run set of the positions of the "@J"s taken. On reaching one already in the set, I end the run the same way the budget did, by moving `pos` to `scriptSize`. The budget then goes, and the header comment needs rewording. A smaller budget would still be a guess at the loop's length. Tracking the jumps is exact, and the set can hold at most one entry per jump in the script. The set is local to the call, so a later run starts fresh, and the next `RunScript` after a cut ends at once.

Tests should pin down three things. "start@S1,x@J1," gives exactly "startxx". A looping "@M" opens the music only twice even with 100000 bytes of padding after it. "a@J2,@S1,b@E@S2,c@J1," still gives "acb", because each jump is taken only once.